The test harness keeps its X11-specific pieces (frame watching, XTest input, the X session and window helpers, the Xvfb session) in the same flat directory as the platform-neutral pieces. The launch helpers also hand back a type called LaunchedWindow, although what they describe is a launched program. That makes it hard to see which harness code ties tests to X11 and which would carry over to another display platform. I want the X11 code grouped apart and the launch result named for what it is. The benchmarks should build and behave exactly as before.

This benchmark file includes frame_watch.h and xtest_input.h straight from tests/harness. Those headers wrap X11 machinery: FrameWatch reads frames through the probe, and XTestInput is built from server().display(). They sit next to neutral headers such as frame_set.h, process_figures.h and window_layout.h. The plan is to move the X11 headers into tests/harness/x11. Moving them breaks every include of the old path, so this file needs frame_watch.h and xtest_input.h pointed at the new directory. The other includes stay as they are, since those headers are not moving.

The same work renames the result of launch_program and launch_empty_window from LaunchedWindow to LaunchedProgram. The value holds a process and a time-to-first-picture, so it describes a program rather than a window. In this file I only need to change the declared types in BM_LaunchToFirstFrame, BM_PassesPerSecondAtFastestPace and BM_AnonymousMemory. The calls, close_launched, and the reads of to_first_picture and process->pid() keep their names. I am deliberately not switching to auto: the explicit type documents what the benchmarks hold, and spelling out the new name shows the rename is complete. launched_window.h keeps its name for now, and whether it should be renamed as well still needs a look.

Other files need the same edits. The storm and flood benchmark uses the x11 paths for x_session.h too and renames its two declarations. The .cc files for frame_watch and xtest_input include their own headers from the new path. A child-process-based source also includes x_windows.h and xvfb_session.h from x11. Build rules for these sources probably need updating as well. There is no behaviour to test here: the check is that every benchmark target compiles and the suites still run.